While the UART bridge is opening or closing, commands written to the adapter can be misrouted. Today a command is either answered by the adapter or passed to the target. Nothing lets a command wait in the queue until the bridge has closed. Commands typed during these transitions should go where they belong and keep their order.

Today `adapterAnswers` gives a yes/no answer from a single `bridgeOpen` flag. Raw bridge text is never answered. While the bridge is open, only `uartStop` is answered and everything else goes through to the target. `takeForSending` in the queue reads that flag under its lock and looks only at the head. This cannot express a command that must not be written yet, for example target text typed while `UART0 BEGIN` is still outstanding, or an adapter command typed while the stop is pending. Those sit between states that one boolean cannot describe.

I am replacing the predicate with a three-way `CommandPassage`: answered, passedOn, held. A held command stays in the queue until the bridge has opened or closed. The decision moves into the bridge object, and the queue takes a passage callback instead of reading the atomic itself. The sender then has to scan past held commands and keep their places. An answered command goes back to the front so that its reply completes the head. The old `holds` helper goes away. Tests should check that held commands keep their order, that a later passedOn command can go ahead of a held one, and that a policy change wakes the sender.